Picking the contest-log import type in the import page currently does nothing with contest logs; the program's wiring only knows a logger database and a history text file. Users should be able to choose one or more Cabrillo/ADIF contest logs and import from them.

In the program's handler setup, the `ComboBox_ImportTypeSelect` handler captures a `shell::SourceChoices` built from just two entries, `with(shell::OpenHamDB)` and `with(shell::OpenHistFile)`. `ComboBox_ImportTypeSelect` is gaining a contest-log branch that runs `choices.OpenContestLogs`. `SourceChoices` is gaining that third handler, and `OpenContestLogs` is being declared. If the wiring here keeps the two-element initializer, the new member is left empty. Choosing the contest-log type would then probably run an empty handler instead of opening the file dialog.

So I add `with(shell::OpenContestLogs)` as the third element, in the same order as the struct's members. Reusing `with` keeps it consistent with the other two, and `data` reaches the handler the same way. The tests and bench that build `SourceChoices` by hand get a third element: `{}` or `nullptr`, or in `RecordedChoices` a lambda that counts the contest-log choice. A test should pin down that picking the contest-log type calls only that choice and shows `Edit_MinLogs` and `Label_MinLogs`. It should also check that switching back to the history file hides both controls again.